Combining a large number of modes with CQC currently allocates a full n × n correlation matrix just to compute one scalar. With thousands of modes this uses a lot of memory. When the allocation fails, the error does not say what was being built. Long double-sum combinations also ignore Ctrl-C until they finish. The goal is for plain equal-damping CQC to run in memory linear in the number of modes and give exactly the same result, bit for bit. Building the stored matrix should fail with a message that names it. Both double sums should stop promptly when the host asks.

Today `cqc` checks that there are at least as many omegas as values. It then builds a `CqcRho` through `CqcRho::new_equal` on the first `vals.size()` omegas and passes that to `detail::quadratic_form` and `detail::sqrt_of_sum`. `build_rho` resizes a vector of n·n doubles and fills it with the equal-damping coefficient. Where ω_j is zero it uses the rigid-body rule instead. The matrix is used once and thrown away, so the quadratic cost is only in memory. For 2,000 modes it is four million doubles. For larger models it is a real risk of failing or swapping, and a `bad_alloc` from that resize carries no context.

I want `cqc` to form each ρ_ik on the fly. The risk is the bits: users compare against earlier results, and the existing matrix path must still agree with it. To keep the result identical, the streamed sum has to produce every term exactly as the matrix path does. The coefficient formula must be the same code, not a copy that could drift. So I lift the equal-damping lambda out of `new_equal` into a small factory `equal_damping(xi)`. I also pull the "coefficient or rigid-body rule" choice into `pair_rho`, and both `build_rho` and `cqc` call these. The accumulation order must also match: an outer loop over i, an inner loop over k, each term `(vals[i] * ρ) * vals[k]` added to one running double. I still need to confirm that `detail::quadratic_form` associates the same way. Its name and the parallel code in `combine_double_sum` suggest it does, but that needs a look before I rely on it.

I could have added a streaming mode to `CqcRho` or passed a lazy accessor into `quadratic_form`. Both add abstraction for one caller. A plain loop in `cqc` is simpler, and `quadratic_form` stays available for `new_unequal` users who want the matrix. The precondition check stays, and only the first n omegas are read, so a longer omega span behaves as before.

Where the matrix is still built, I wrap the allocation in `brq_model::building` with a description made by `brq_model::fmt`, "the n x n CQC correlation matrix". An out-of-memory failure then names what was being built. The Python binding side maps `brq_model::OutOfMemory` to `MemoryError`, using that text. Both `cqc` and `combine_double_sum` call `brq_model::check_interrupt()` once per outer row. That is often enough to answer Ctrl-C on big n, and cheap compared with the n inner terms. The same interrupt polling is going into the wind synthesis, position folds and influence sweeps, so the behaviour is consistent.

Edge cases to keep: empty input gives a sum of 0 and `sqrt_of_sum(0)`, as an existing test expects. The test should cover several rigid-body modes at ω = 0, repeated frequencies where r = 1, and ξ = 0, where the denominator can be zero and the coefficient falls back to 1. A ξ above 1 should be included too.

The test should build 2,000 modes from a fixed-seed generator, with a few zero frequencies, some repeated ones and random others. Values should be mixed in sign. For several ξ it should require `cqc` to equal `sqrt_of_sum(quadratic_form(vals, new_equal(...)))` exactly, with EXPECT_EQ and not a tolerance. It should also check that an extra trailing omega does not change the result.